When the test UDP relay duplicates datagrams, it also duplicates the client's initial request to the server's own port. tftpd-hpa serves each copy in its own session, and a late second copy opens the file again and empties what the first session wrote. The result is spurious failures in fault-injection tests. Requests to the server's port should never be doubled. Every other datagram should keep the faults it gets now.

Today the relay's Run loop sends everything that reaches front_ through Forward to server_port_. Forward rolls Chance(faults_.DuplicatePercent) and sends two copies when it hits, so a request can be duplicated like any data or ACK packet. The harm comes from the server: tftpd-hpa starts a fresh session for each request copy, and a late duplicate reopens the file and truncates the upload. No client can guard against that, so the test should not inject it. I'll give Forward a defaulted `once` flag and have the server-port call pass true. Everything else stays as it is. I'll also update the DuplicatePercent comment in TRelayFaults.

One subtlety: I still draw the Chance value even when `once` suppresses the copy. If I skipped the draw, the random sequence would shift, and a given seed would hand different faults to all later datagrams. Loss and delay still apply to requests. A test should check that a request never reaches the server twice at a high DuplicatePercent, while data packets still do.